Tags can be limited from below with --min-length, but there is no way to limit them from above. The only ceiling today is the overlap set with -o, so a user who wants only short signatures has to filter the output afterwards, and the histogram still counts the long lengths. I want a --max-length N option that mirrors --min-length. It should drop longer tags from the tag lines, the histogram, and the BED and FASTA regions. It should reject bad values with a clear message, and it should refuse a maximum below the minimum no matter which option comes first on the command line.

At present MIN_LENGTH is the only length filter. parse_min_length accepts a whole number from 1 up to UINT32_MAX and calls fatal with "Invalid minimum length ..." for anything else. The conversion step turns edge offsets into string depths. It caps n.MAX at OVERLAP - 1 and raises n.TMP to keep out lengths below the shortest allowed one, and every later step works from those bounds. So a tag can never be longer than OVERLAP - 1, and there is nothing else that bounds it from above.

The cleanest place for an upper bound is the same spot as the OVERLAP cap. After n.MAX is clamped to OVERLAP - 1, I also clamp it to MAX_LENGTH. The lengths above the limit then drop out of every later step: tag lines, histogram, regions. Filtering at print time would instead need separate work for each output format, and it would still leave the histogram wrong. I default MAX_LENGTH to UINT32_MAX so that OVERLAP - 1 stays the effective limit when the option is not given.

Parsing should match --min-length exactly, so I pull the number reading out into a shared helper. It returns the value, or 0 for anything not acceptable: non-digits, trailing junk, overflow, or values above UINT32_MAX. Zero doubles as the invalid marker because 0 is not a legal length for either option. Each parser then gives its own message. The maximum's message says "Invalid maximum length '%s' (--max-length takes a whole number of at least 1)."

The check that the maximum is not below the minimum cannot go in the option parser. The two options can appear in either order, so it has to run after getopt is done, next to the other post-parse checks. The message names both values: "Maximum length %u is below minimum length %u (--max-length, --min-length)." Equal values are allowed, which gives exactly one length. Both globals are uint32_t, and the format uses %u with an unsigned cast. A value of 4294967296 exceeds UINT32_MAX and must be rejected, just as the oversized minimum already is. The help text should say that the default has no limit other than -o. The header needs the extern declaration with a comment.

On the test side, the oracle's Case gets a max_length that defaults to UINT64_MAX. The brute force checks l <= c.max_length when it collects tags. args_of passes --max-length only when the field is set. In the region property test, about a third of the cases draw a maximum of min_length plus 0 to 4, so it is never below the minimum. The plain tag property test sets a maximum of 1 to 8 on every seventh case, across its thread counts.

The byte-for-byte tests pin down the small example. With -C --max-length 4, the CGTAC tag disappears and its record drops from 3 to 2. The histogram with --max-length=4 ends at length 4. Setting --max-length 3 and --min-length 3 together keeps only the length-3 tags. The error tests cover 0, "20bp", 4294967296, and 19 against 20 in both orders. Each of these should exit with status 1 and write nothing to stdout.